The agent's resolver has to turn a step's words, such as "type into Email", "tick Remember me" or "click Item 3-A", into an element on the page. Today the one-script scan only hands back the page-model rows, so the resolver never learns what a person actually reads for each control. It misses label and aria text, the cell or text to the left of a field, the text after a checkbox, and the page's visible and hidden text. It should get that reading from the same scan, without changing the page model's rows, and a failure in it must not break the scan.

The fast scan script ends by building the payload [facts, main, custom, text, candidates, cursor]. The main, custom, text and candidates parts are indices into facts, and cursor holds the cursor-pointer rows. Everything in it serves the page model. None of it says which names a person would use for an element or where each name comes from, so the agent's resolver has nothing to match a step's wording against. The scan is already the one pass over the live DOM, so the names belong in it rather than in a second round trip.

I will add a seventh entry, `names`, beside the rows and never inside them, so the page model's readers stay as they are. `names` holds three lists. `named` has one row per element a step may mean: inputs other than hidden ones, buttons, selects, textareas, links, images with alt or title, and anything with an interactive explicit role, an editing host, an onclick or a non-negative tabindex. Each row carries its path, tag, type, role, flags, box and a flat list of source/text pairs. `texts` is the page's text, taken from body innerText split on newlines and tabs, plus shadow-root children, hidden elements' text and the values fields show. `bare` holds text nodes whose parent also holds elements. I keep the sources separate instead of computing one accessible name, because the resolver probably needs to weigh an aria-label differently from nearby text on the left. The whole reading runs inside `attempt`, and an error gives null, so the main rows still arrive.

The neighbour rules carry most of the risk. A text right after a checkbox or radio names that choice, not the field before it, so the text before an element is skipped when a choice precedes it. A label bound to another control ends the sibling search, and so does any element holding a control. A BR ends the search forward but not backward. Text after a field counts only when it is on the same line and no control follows it, since otherwise it is that next control's left text. Whether the before-text is on the same line decides between "left" and "above". A table cell with at most one control gets "row" from the nearest earlier cell that has text. Submit and reset inputs without a value read "Submit" and "Reset", as browsers show them. Names are clipped to 300 characters. The walk descends into open shadow roots, and the id lookup uses the element's root node so aria-labelledby works inside them.

The script leans on helpers it already has: `rectOf`, `xpathOf`, `visible`, `enabled`, `roleOf`, `explicitRole`, `labelFor`, `rootsInQueryOrder` and `attempt`/`ERR`. `boxTop` reuses a `textRange` variable that is probably declared earlier in the script. That needs a check, because if it is not declared, every bare text box falls back to null.

On the C++ side, `PageRows` needs a `names()` that returns None when the payload has six entries or fewer. `extract_in_one_script` stores it on `_page_facts`, and the live-element path resets `_page_facts` to None so a stale reading never survives. Separately, the text matcher should read "_" and "-" as blanks in surfaces as it already does in targets, so "Item 3-A" finds the button that reads it.

Tests should pin down several things. A payload still works when `names` is null, and an older six-entry payload gives None. A wrapped label leaves out the control's own text. Checkbox-after-text goes to the checkbox and not to the preceding field. Same-line text is "left" and earlier-line text is "above". A table row yields "row". An unvalued submit reads "Submit" in both `named` and `texts`. Hidden text comes through with visible false. Dashed button text matches a dashed target.